The conversion from a C `std::tm` to our `CivilTime` is copied word for word into both the Windows and the POSIX filesystem implementations. Each copy also applies the 1900 year offset and the 1-based month by hand. I'd like a single definition that both platforms use, so the two cannot drift apart and a fix only has to be made once.

The Windows file has `FromTm` in an anonymous namespace, and `ToLocal` calls it after `_localtime64_s` succeeds. The POSIX file has the same function in its own anonymous namespace, called from `ToLocal` after `localtime_r` and from `ToUtc` after `gmtime_r`. The two bodies are the same. Each adds 1900 to `tm_year`, adds 1 to `tm_mon`, and copies day, hour, minute and second. Only one build compiles at a time, because the POSIX file is wrapped in `#ifndef _WIN32`. The anonymous namespaces are why the duplicate never caused a link error, and the separate builds are why nothing stops the copies from diverging.

I'll move it into a shared internal header, `platform/fs_detail.h`, under a `detail` namespace, and have both files include it and call `detail::FromTm`. That keeps it out of the public `fs.h`. Because the header is included by two translation units, the function needs to be `inline` or otherwise safe to define in a header. On Windows, the fallback path that uses ticks and SYSTEMTIME is untouched. A test should pin a known `std::tm` to its expected `CivilTime`, especially the year and month offsets, and it can run on either platform.